The seconds on the "Compressed in … seconds." line always follow whatever locale the environment names, so their formatting cannot be checked against a known locale. Formatting should be testable with a chosen locale, while the program still prints in the user's locale.

Right now FormatSeconds builds an ostringstream and imbues it with std::locale(""). It falls back to the classic locale when that constructor throws runtime_error, then writes the value fixed with six decimals. Because the locale is picked inside, the only way a test could steer grouping or the decimal mark is by changing the process environment. That is brittle and depends on which locales the machine has installed. I would rather have the caller pass the locale in.

So I am splitting the work in two. UserLocale keeps the existing try/catch fallback, and FormatSeconds takes a const std::locale& and only imbues it. compressList calls FormatSeconds(seconds, UserLocale()), so what the program prints does not change. I could also have added a default argument, but an explicit parameter keeps every caller's choice visible. The header needs <locale> and updated comments. Tests should run FormatSeconds under the classic locale to pin plain six-decimal output, and under a grouping locale if one is available, to show its separators come through.